The board is now a Qt widget, separate from the board model, and the shared network test helpers no longer fit it. `GameWindow::ClickCell` still hands a cell click to the platform layer's click helper, aimed at the view's board object. So scripted games and the soak test no longer put a left-button click on the widget the player actually sees. The helpers should click a cell the way a real mouse does, at the cell's centre on the board widget. They should also keep reaching the global platform test hooks even where a `gemino::platform` namespace is in scope.

This file holds the test scaffolding that the network game tests share. `DialogScript` installs modal and message-box handlers. `ConfirmConnection`, `JoinArrives`, `AwaitJoin` and `StartClientGame` wait on sockets and dialogs. `GameWindow::ClickCell` turns a cell into a click. Today that click goes through `platform::test::ClickAt(View().GetBoard(), …)` at the cell's centre, computed from `CELL_PITCH`. The board has been split, though. `CellsOfCard` already takes a `CBoardModel`, and the view now offers the displayed widget as `GetBoardWnd()`. The board tests drive that widget with Qt events and no longer go through a `WM_CELL_CLICKED` host. So the old call aims at the wrong object, and it relies on a platform click path the widget may no longer use.

Rather than keep the platform helper alive for one caller, I'll send the click with `QTest::mouseClick` on the board widget: left button, no modifiers, at the same centre point. The soak test in the same suite does the same for its random board clicks. The measured-play test builds its own `QMouseEvent` press on the widget. Using the Qt test API means the click follows the real mouse path, with press, release and the widget's own hit test. That is what the cell tests are meant to exercise. `CELL_PITCH` needs the `gemino::` qualifier here, since the constant probably lives in that namespace now and this helper sits outside it. I also need to include the QTest header.

The second issue is name lookup. The file uses two separate namespaces: the global `::platform::test` and `gemino::platform::test`, which has `SetDialogScript` and `SetMessageHandler`. An unqualified `platform::test::X` depends on what `platform` resolves to at that point. With the board code moving into `gemino`, it can probably resolve to `gemino::platform` and fail, or pick the wrong function. So I'll write `::platform::test::` on the calls that mean the global hooks. That covers `SetModalHandler`, `SetMessageBoxHandler`, `WaitUntil` and `AdvanceClock`. The sibling test files get the same treatment, including their using-declarations.

A few unqualified uses remain. One is the `IsVirtualClock()` check in `ConfirmConnection`. Others are the `MessageBoxCall` type in the handler's parameter and in the `static_cast` that copies it into `Box`. These still compile as long as the lookup resolves to the global namespace. I'll check that they do. If not, they need the same `::` qualifier. Leaving them mixed is not ideal, but it changes no behaviour.

There are edge cases in the click. The point is given in widget coordinates. That matches the old coordinates only if the board widget's origin is the old board's origin and it isn't scaled. The board tests now paint "at any size and ratio," so if the widget resizes, a fixed `CELL_PITCH` centre may miss. I'll check that the test windows keep the board at its natural size. `QTest::mouseClick` also delivers synchronously, so callers that then wait or pump events should behave as before. Some callers may have relied on the old helper processing events afterwards. I'll check those.

The network tests are what should pin this down. A `ClickCell` on the server window must turn the chosen card on both views. It must also produce the expected record on the peer socket. The soak test's random clicks, including gaps and the logo, must not desynchronise the two views. The dialog scripts must still answer every modal and message box. A stray modal must still end with `IDCANCEL` when a script stops early.